A few lines in the Postgres test sources are laid out differently from what the project's formatter produces. The desks-login test's list of forbidden statements and its final count check run past the column limit, and similar drift appears elsewhere. Reformat these test files to match the formatter's output, without changing behaviour, so that format checks pass and later diffs show only real changes.

In DesksLoginOnlyReadsAndRecords, the initializer list of SQL statements packs several strings onto each line. Two of those lines are longer than the formatter allows: the INSERT INTO customer line and the line ending with the ALTER TABLE statement. The closing EXPECT_EQ on the SAMPLE_ORG count is also one long line. The fix is to rewrap these where the formatter would break them. The INSERT moves to its own line. The UPDATE, the DELETE and the DROP TABLE share the next line, and the ALTER TABLE gets its own. The expected value 1 moves to a continuation line aligned under the first argument. I could split the statements one per line to make them easier to scan, but then the file would disagree with the formatter again, and the whole point is to match its output.

The same pass applies to other test files. The port comment in TestPostgres gets a single space before the slashes. The settings.write concatenation in the ODBC label job test is rebroken so the SQLSVR conditional fits on one line. The statement strings, their order, and the assertions stay exactly the same, so the test's meaning does not change. What needs pinning down is that the same eight statements are still rejected with "permission denied" or "must be owner", and that the count check still expects 1.